A configuration page forgets that it is being edited whenever a background job runs. While a job is busy the "Gravar Config" button is greyed out, and the page then reports that it is in view state. Anything that asks whether the page is being edited gets the wrong answer for the length of the job, so "Gravar" may never come back once the job ends. Edit state should last through a job: "Gravar" waits while the job runs and is available again afterwards. Separately, the same named-button helper is repeated across several windows and should be shared.

Today ConfigPage::InEditState returns write_->isEnabled(). SetEditState enables write_ only when editing is true and JobGate::Of(session_).Busy() is false. That means the button's enabled flag mixes two things: whether the user pressed "Editar Config", and whether a job is running. During a job, InEditState answers false even though the user is still editing. Any code that re-applies the state, probably something like SetEditState(InEditState()) on a busy change, turns a temporary disable into a real exit from edit mode. Where InEditState is called still needs a look to confirm which path hits this.

The fix is to stop reading state back from the widget. I'll add a bool editing_ member, starting false to match "every page starts in view state". SetEditState assigns it before it sets up the buttons, and InEditState returns it. The button stays a view of the state rather than its store. I could instead track busy state separately and work out editing from both values, but keeping the user's intent as its own field is simpler and can't drift. edit_ still follows !editing, so it is unaffected by jobs.

While in here I'm dropping the file-local MakeButton in favour of MakeNamedButton from ui/common/choice_controls.h, which other windows are moving to as well. I'll pass the tab number in the name string myself, so object names like "BtnLer" plus the number stay the same. The old local helper did not call setAutoDefault(false), and some of the other removed copies did, so I need to check what the shared helper does with autoDefault on these pages. I'm also removing the ReadButton/EditButton/WriteButton/ClearButton accessors from the header. Every caller of those has to be found and changed to something else.

A test should enter edit state, mark the job gate busy, and check that InEditState stays true while write_ is disabled. It should then clear busy and check that write_ is enabled again. It should also check that a fresh page reports false, and that the object names keep the tab-number suffix.